The DELETE and DELETE SELECT keys on the media list act on whatever is selected or checked when the confirmation window closes, not on what the user chose when releasing the key. If a track ends while the window is open, the next row becomes selected, or a row that failed to play disappears, and DELETE then takes the wrong row. DELETE SELECT likewise follows check boxes changed in the meantime. On large lists it is also very slow. Both keys should remove exactly the rows chosen at the release. DELETE SELECT should handle tens of thousands of checked rows quickly.

Today `DeleteBtn_MouseUp` calls `Confirmed()` first and only then reads `list.ListIndex()`. It forgets the records whose location matches `Cell(row, 3)` and calls `RemoveRow(row)`. `DeleteSelectBtn_MouseUp` also waits for the answer. It then walks the rows from the bottom up, and for every checked row it calls `ForgetRecords` and `RemoveRow` separately. The confirmation window runs modally, and the player keeps working behind it. When a track ends, the selection moves on, and a row that could not be played can be removed. So the index read after the answer may point at a different row, or a shifted one, and the checks read then may not be the ones the user set.

The choice has to be captured before `Confirmed()` and found again afterwards. A plain row index won't survive rows above it being removed. Matching by location or title won't work either, because the same file can appear twice (a music-folder row and a row opened by hand). What I need is an identity that follows a row through moves and removals and is never reused. I'll take `RowKey(row)` for each chosen row and its location from column 3, and store them in a small `TakenRows` holder. After YES, `RowsOfKeys` turns the keys into the rows as they are now. Keys whose rows are already gone simply drop out, so nothing else is hit. The locations stay remembered, so the records of a chosen file are still forgotten from `Extras` even if its row vanished meanwhile.

For speed, removing checked rows one at a time shifts every later row up again and again, and tells the view each time. I'll remove them all in a single `RemoveRows` call on the list. That call should tell the view once, keep the selection on a surviving row, and report the count change once. `ForgetRecords` has a cost of its own. `SameFile` resolves both strings with `FolderItem::FromLocation` for every pair, once per checked row. Instead I'll reduce each location to one comparable text with `FileOf`: the native path when it resolves, or the raw text with a leading newline when it doesn't, so it can't collide with a real path. Then all chosen files go into an `unordered_set`, and `Extras` is scanned once. The meaning stays as before. Equal text still matches, a file URL and a file reference to the same file still match, and a resolvable location never matches an unresolvable one.

Some edge cases. When DELETE is pressed with no selection, nothing is taken and nothing is removed, and `SaveOpened` still runs only when records actually went. For DELETE SELECT with nothing checked, `RemoveRows` gets an empty list and should change nothing. That path still calls `SaveOpened` as it does now. `GLOBE::DeleteIt` is still cleared on YES, and NO leaves everything alone.

Outside this handler, the list needs `RowKey`, `RowsOfKeys` and `RemoveRows`. The keys must follow `MoveRow` and `RemoveRow`, must never be reused after `AddRow`, and `CountChanged` must fire only on real changes. The includes for `<string>` and `<unordered_set>` go at the top of this file, and the comment at the head of the file should say that the rows are the ones chosen at the release.

Tests should let the confirmation window run a callback before it answers. In that callback they can move the selection, remove a row, and flip checks. Then they should check that only the originally chosen rows are gone, that `Extras` and the open-list file reflect that, and that the media count is right. A second test should fill the list with tens of thousands of rows, check a large block plus scattered rows, and assert that the view is told once and that the right rows and count remain.